When a large file is open (over the at-load limit, 16 MiB), the first look at the page showing the checksum after Save, or a use of Put In CheckSum, sums the whole file on the window's thread. The window freezes until the sum ends, and the user cannot stop it. The sum of a large file should run in the background. The page should show at once that the file is being summed and how far along it is, then show the value when it is ready. Put In CheckSum should wait with a progress window whose Cancel ends the wait and leaves CheckSum unchanged.

Today the main window holds the sum as an optional SaveChecksum plus a checksumSummed_ flag. ChecksumAfterSave is non-const and calls SaveChecksum::Of synchronously the first time it is asked. So a big file blocks the event loop. SaveAll and ReleaseFile each poke at both members by hand. I'll move that state into a small owned object, FileChecksum, built with a HandlerRunner and a callback to UpdateSaveChecksum. It runs the sum at once for a small file and on a worker job for a large one. SaveChecksum::Of gains an overload that takes the field offset and a JobProgress, so the worker can report bytes summed and honour a cancel. The old overload delegates with an always-true progress.

ChecksumAfterSave becomes const and returns nothing until the sum is taken. UpdateSaveChecksum shows a "summing the file (n%)" text meanwhile. A new StartChecksum kicks off the sum unless it is already taken or running. Edge cases matter. A save while a worker sum is still running would mix pieces read before and after the writes, so SaveAll forgets a running sum first. A completed save feeds the written changes into the sum. A failed one forgets it. ReleaseFile forgets it before anything else is torn down, so a late result cannot land on the next file. Put In CheckSum must wait with a progress dialog whose Cancel leaves the box as it was.

The test builds a file just over 17 MiB and holds its reads behind a gate. It checks that nothing is summed at load and that after an edit the label reads "summing the file (0%)". It checks that Put In CheckSum's dialog is titled "Put In CheckSum" with "Summing the file..." and that Cancel keeps EdCheckSum unchanged. Once the gate opens, the label should reach the loader's checksum and a second Put In should write it.